When a user remaps kit pieces to other MIDI notes in the processor, the grooves page of the editor still works from the groove library's own notes. Grooves dragged out of the window or saved as MIDI come out on the default kit notes, not on the notes the user's setup plays. The editor should take the note map the processor sends (data 197) and apply it to the library's notes everywhere they leave the editor. A record that is short, empty or partly out of range must not scramble the mapping.

Today the editor's data handler for grooves knows records like 198 but has nothing for 197. The processor's note map therefore never reaches the GrooveLibrary, and every drag or save writes the groove's stored notes. I want CGui::grooveData to route 197 to a small handler that copies the map and gives it to the library. Drags and saves already read their notes through the library, so none of those paths needs touching.

The handler decides what a valid record is. Anything shorter than a whole map is ignored. I prefer that to mapping the entries that did arrive, because a partial map would quietly send some pieces back to their kit notes while others stay moved. The map in force should simply stay. A longer record is accepted, but I copy only the map's own length and never read past it. Entries are bytes, and one above 127 reads as negative in a signed view, so I treat it as "leave this note as the groove has it" rather than clamping it. If the map moves nothing at all, I give the library a null map. That way it keeps sharing its notes instead of building remapped views for nothing.

In the grooves-page test I need a groove that really plays kick (36) and snare (38). I search the first ten styles through library.resolve and collect the note-on notes into a multiset; that needs <set>. I then feed a sequence of records into onProcessorData and compare the played notes each time. The order matters, because each bad record must leave the previous map in place. A map of 128 bytes with kick to 40 and snare to 200 moves the kick and leaves the snare. After that, a 127-byte record and an empty one must both still show the kick on 40. A 200-byte record with kick to 43, plus a byte at 130, must use 43 and ignore the extra byte. An identity map must give back the groove's own notes.

Separately, the boomforge export path gains a mapping-preset option with its own test. That part is independent of this editor test.